When the building overview table is filtered and then printed, previewed or saved as PDF, the printed sheet does not show that a filter was active. A reader of the printout cannot tell that rows are missing. If a filter text was applied, each page header should state it, next to the "Stand:" date.

UebersichtblattAufbauen builds the printed overview from the folder, the units, the sum, the logo and the date. For every page it writes the header: the folder line, then "Stand:" with the date at Rand + 130, then the table heading and the footer. The function has no idea whether the caller passed in only the rows that survived the on-screen filter. So a filtered printout looks exactly like a complete one. I'll add a filter parameter. When it is non-empty, I'll print "Filter: „…“" on the same line as the date, shifted 600 units right of kopfLinks.

Filter text is free user input and can be long. I'll pass it through umbrechen, limited to the remaining width up to Breite - Rand and to one line, and take value(0). That keeps it from running over the margin. An empty filter prints nothing. All callers of UebersichtblattAufbauen, probably the print, preview and PDF paths in the overview widget, must now pass the current search text. Tests should cover these cases:
- the filter line appears on every page when the filter is set;
- it is absent when the filter is empty;
- a very long filter stays within the page width.